Three places that launch child processes with posix_spawn each carry their own copy of the same setup: clear the signal mask and put every signal back to its default disposition. The copies can drift apart. The child signal reset should be defined once and used by all three.

startDetachedProcess builds an empty and a full sigset_t itself, calls posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID in one setflags call. Process::launch and SpawnSetup::configure have the same block without SETSID. Only SpawnSetup::configure checks the return codes. The other two drop them. I want a small shared helper in core/platform/SpawnSignals.h. It takes the attributes and optional extra flags and returns an error code, so SpawnSetup can keep wrapping it in check.

The extra-flags parameter matters. setflags replaces the whole flag word rather than adding to it. If I call the helper and then set POSIX_SPAWN_SETSID separately, the signal flags would be wiped. The detached path therefore passes POSIX_SPAWN_SETSID into resetChildSignals, and the helper ORs it in. The call sites that ignored errors still ignore them, and I leave that as is. With this in place, <csignal> is no longer needed in this file. A test should spawn a child from a parent that blocks and ignores a signal, and check that the child sees an empty mask and default handlers. For the detached case it should also check that the child runs in its own session.